A torrent can have files that end up inside the app's own data folder (Pelmora under APPDATA, where users.conf and settings live). This happens through "..", a linked folder, or a link to a file that does not exist yet. Those files could then be overwritten or deleted. Given a torrent's list of file paths, we need to spot any that would land in the data folder, so callers can refuse them before anything is written.

Today `inside_data_folder` resolves a single path and compares its components with the resolved data folder. If the path cannot be resolved, it counts as inside. That is fine for a save folder, but a torrent's files mostly do not exist yet. A link at the end of a path that points at a not-yet-created file in the data folder is a real threat, and resolving the full path does not clearly follow it. I want a check over a whole file list, `first_inside_data_folder`, that returns the index of the first offending file, or the list size if none offends. It should follow trailing links even when they dangle, and resolve only the parent folder, caching the result per folder because torrents share folders. The component comparison moves into a shared `lies_within`, so "Pelmora-other" never matches "Pelmora" by string prefix. The disk I/O and the web API commit path probably need to call it.

The test should set APPDATA to a temp root and build a folder link and a dangling file link. It should put an outside file first and check the index: 1 for a hit, 2 for no hit. The cases are a plain outside file, a direct inside file, a ".." path, a file through the folder link, the dangling file link, and the sibling whose name shares the prefix.